The shear-force line (vEd along the joint) is held once per project, so typing a vEd on one joint's page changes the line every other joint is designed against. The last value typed on any system leaks into the others. Each joint should keep its own shear-force line and its own vEd. The catalog tests that set a project-wide line before designing should then set each joint's load directly.

Today CJoint::GetShearLine reads GetProject().ShearFunction. For a value or constant line it patches in the joint's vz, because the stored value is only the last vEd typed anywhere. For other line types it raises the line to vz. These catalog tests copy what the page does: they write the vEd twice, once into joint->vz and once into the project line with SetLValue. The second test also sets the project line's length to 0.6. Once each joint holds its own ShearLine, setting the project line no longer affects the joint, so these tests have to set the load on the joint itself. Setting vz alone would leave the joint's line at its own value, so I use SetShearForce, which sets vz and scales the joint's line to it. In the test that runs every system, the length of 0.6 goes onto each joint's ShearLine right after the joint is made. It has to be set before the shear-kind loop so it stays in force for every kind.

Edge cases: a joint whose line has no length falls back to a constant line of its largest value over the joint's length. In the element-choice test each case sets the force on a new joint, so nothing carries over between cases. The tests should still show that every system and kind designs with vEd 60, and that element choice gives the same bars whether or not the joint was designed before.